`ferryc extract` cannot write the changed files of a patch setup. Those entries are stored as differences against the release they update, so today there is no way to get them out: the run has nothing to build them from. Users need to extract such a setup completely, by pointing extract at the installed earlier release with a new `--base DIR` option. Without that option, the run should plainly report each such entry as not written. The help and usage text should explain this. The script written back should also keep the setup's record of its base folder.

Today `Extract` hands `ExtractEntry` only the setup, the entry index and the target under DIR. It prints the relative name and then looks up the `TPakFile` just to add to the counters. The reading side is gaining a `base` argument to `ExtractEntry`, with an empty default, for entries whose `Kind` is `kEntryDelta`. With an empty base it throws a `SetupError` that tells the user to give `--base DIR`. A failed patch also removes the half-written target. So this command's job is to work out that base path for each delta entry and pass it through. It also needs the new option to be parsed.

The base cannot simply be `--base` joined with `rel`. `rel` is where the file goes below DIR, by its archive name. The installed release places each group's files in the sub-folder that group's "file" line names under the install folder. `InstallFolders(setup)` gives that folder by group, as "" or "SUB\". So the base is `HostPath(run.base, folder + e.Name)`, where folder is whatever the map holds for `e.Group`, or empty if the group has no entry. I compute the map once when building `ExtractRun` rather than per entry, because it parses the compiled script. I could ask users to point `--base` at each group's own folder. That breaks as soon as a run covers several groups with different sub-folders, so one root plus the per-group folder is the right shape.

To pick the base before extracting, I need the entry first. So the `TPakFile` lookup moves ahead of the `ExtractEntry` call. The printed line stays after it, so a name is printed only once the file is really written. Entries that are not deltas, and runs without `--base`, get an empty path, which is the old behaviour. With no `--base`, a delta entry reaches `ExtractEntry` with an empty base and throws. The existing catch in `Extract` probably reports it and returns false, so the entry is counted as not written and the exit status becomes 1. That matches the help's "a file that could not be written". I still need to confirm the catch prints the message with the entry name.

Parsing follows the `--group` pattern. `--base` takes the next argument only if one exists. A bare `--base` at the end falls through to the usage error, like any other unknown dash argument. `ExtractRun` gains `base` and `installFolders` after `quiet`, and the aggregate initialiser passes them in that order, so the counters still default to zero.

Alongside this, the write-back of the script must carry the setup's base folder. `WriteBackScript` now takes a sixth argument, and I pass `DeltaBaseText(setup)` here. The info command does the same, so the two keep producing the same script. The header comment, `kHelp`'s usage line and the registration's argument string all gain `[--base DIR]`. The help also needs a short paragraph saying what a delta entry is made against and what happens without the option.

A test should build a setup with a delta entry in a group whose "file" line names a sub-folder. Extracting with `--base` pointing at an installed copy of the old release should produce the new file byte for byte. That proves the group folder is joined in. Without `--base`, the run should name the entry as not written, leave no file, and exit 1, while the other entries are still written. With a base holding the wrong old file, the result should fail its check and leave no target behind. A group-0 delta entry with no folder in the map should also resolve directly under the base root.